When the board sends bulk output, direct receive in the CLI stops after one chunk's worth of data and goes back to polling, even when the port still has data waiting. Throughput suffers under heavy load. Also, text a network port's back-end holds from its negotiation is never shown when direct receive begins.

Today Take loops on ReceiveDirect, showing and flushing each read, and stops once kChunk bytes have been taken in total. A run of short reads also adds up toward that budget, so the loop keeps issuing reads the poll never asked for. Meanwhile, a full-buffer read uses up the whole budget in one go, and we return to poll even though more is almost surely waiting. I would rather count reads than bytes. A read that fills the buffer is followed by another, up to a small cap of kMaxReads, so the other descriptors still get a regular look. A short read ends the loop, and the next poll tells whether more came. The header comment and the constant documentation change to match.

Begin drains the ring while ReceivedCount is nonzero, but text the back-end holds itself, such as data from a network port's negotiation, is invisible to the descriptor. So one more Take(0) after that loop is needed. Its result is ignored there. The benchmark should pin this down by running a before-and-after pair of CLI builds under the same load, which the bench tool gains an env var for. A test should check two things: a single byte still goes out immediately, and a long burst is fully shown.